Several shell test files each carry their own copy of the helper that saves a test image to the RESOTRON_TEST_IMAGES directory. The copies can drift apart and have to be fixed one by one. The test suites should share a single version. Separately, the total-time actions now read "с" instead of "сек", and this file's expectations must match the new text.

In this test file, SaveTestImage is a free function in the anonymous namespace. It reads RESOTRON_TEST_IMAGES, creates the directory, and saves the image into it. The interaction tests, the command tests and the shared window-check header each hold the same body, and the header's copy is inline. The shared test support directory is the natural home for one copy, so I include tests/support/test_images.h and drop the local definition. I don't keep a per-file wrapper: that would only recreate the duplication. I still need to check that the shared version keeps the same name and signature and does nothing when the variable is unset. Then the call sites compile unchanged and a test run without the variable writes nothing.

The other edit is a string expectation. The prompt/tooltip test expects totalTime[7] to read "Общее время расчета: 150 сек", and the unit is now the short "с". I update both the prompt and the tooltip part to "150 с". The case then still pins down that the split happens at the last break, with the shorter unit in place.